The two-deck shuffle exists twice, once for AVX2 and once for AVX-512. Both copies carry the same pass loop, the same double-buffered slot array and the same final skip of the generator. They differ only in how eight slots of a pass are drawn. Any fix to the pass structure has to be made in both places and kept in step by hand, which risks the two paths drifting apart. One shared pass driver is wanted, with only the eight-slot draw differing per instruction set. The output and speed of each path must stay as they are.

Today `ShuffleAVX2Two` and `ShuffleAVX512Two` each hold the whole driver. Each reads `rng.State()` and derives the second deck's state `t` through `WholeShuffle`. It fills the first pass's slots for both decks into a `[2][2][PassStepCount]` buffer. Then, for each of `ShufflePasses`, it advances both states by `PassStep`, draws the next pass's slots into the other half of the buffer, and calls `ExchangePassTwo` on the current half. At the end it calls `rng.Skip(WholeShuffle)`. The AVX-512 copy differs mainly in broadcasting `s` and `t` into `__m512i` values before calling its `DrawEight`. The AVX2 `DrawEight` takes the raw `std::uint64_t` and broadcasts it itself. Both draw helpers are also called `DrawEight` and are told apart only by their parameter types.

The duplication exists because each driver sits inside its own `#pragma GCC target` region, so that the draws get compiled with that region's instructions. A shared driver compiled outside both regions would only have the baseline target. If it called the draws out of line, every call would cost a real function call per eight slots. That is what the duplication was avoiding.

I'll move the driver into the anonymous namespace as a template, taking the draw function as a non-type template parameter of type `void (*)(std::uint64_t, std::size_t, std::uint8_t*)`, and mark it `[[gnu::always_inline]] inline`. GCC allows inlining a function with no target options into a caller with a wider target. So each instantiation lands in the body of `ShuffleAVX2Two` or `ShuffleAVX512Two`. There the draw, a constant known at compile time, can in turn be inlined with the caller's instructions. If the inlining ever fails, GCC reports an error for an always-inline function rather than quietly emitting a call, so a regression shows up at build time. A plain template without the attribute, or a runtime function pointer, would leave that outcome to heuristics. Passing a callable object would also work, but a function pointer keeps the draws as ordinary static functions.

For the signatures to match, the AVX-512 draw has to take `std::uint64_t s` and do the `_mm512_set1_epi64` broadcast itself, just as the AVX2 draw already does. That moves the broadcast from once per pass to once per eight-slot call in the source. Once everything is inlined into one unrolled loop, the compiler should hoist it, but I want to check the generated code for both paths to be sure. I'll rename the draws to `DrawEightAVX2` and `DrawEightAVX512` so the template argument is unambiguous. The AVX-512 draw's masked-shift workaround for GCC 12 stays untouched.

The shared body keeps the `alignas(64)` slot buffer and the `#pragma GCC unroll 7` loops, because the AVX-512 path needs that alignment. I should confirm that the AVX2 copy being folded in had the same layout and unroll hints, so it doesn't silently change. `ExchangePassTwo`, `PassStep`, `WholeShuffle` and the constant tables all sit above the template in the anonymous namespace, so name lookup works. Whatever dispatches between the two entry points keeps calling the same public functions.

Tests should pin down that both paths still produce exactly the decks they produced before, for several seeds. They should match each other and any scalar reference the project has, covering both `deck` and `next`. The generator state after the call must equal the state advanced by `WholeShuffle`. The AVX-512 case needs a machine where `AVX512RunsHere()` is true, or it should be skipped explicitly rather than passing vacuously.